When opening a project fails after the instance mutexes are acquired, the mutexes stay held. This happens when the mutex is unavailable, when the read is refused, or when registration hits a shared-memory fault. Their lock files can also linger with no instance registered, which may confuse later opens. Every early failure should release them.

Today ouvre_projet calls ouvre_mutex_instance and then has three early exits: mutex unavailable, a refused read, and a defaut_memoire result from registration. Each exit calls oublie_projet and returns non_lu or defaut_memoire, but none gives back what ouvre_mutex_instance opened. The registry mutex and the journal mutex stay open for a project that never took a slot. I will add a release call before oublie_projet on each of those paths, including the partial failure where only one mutex opened. The release helper returns early when a slot is held or no registry exists, so calling it on any of these paths is harmless.

The helper only removes the registry's lock name if it can take the registry lock within attente_registre_ms. It also checks that the shared exchange zone, whether ours or an existing one opened by name, shows no registered instances. Otherwise another instance owns it. Tests should check that the lock files go away after each refused open when no instance is running. They should also check that the files survive when another instance is registered.